The names of the setup dialogs are confusing. The Qt classes that draw the Setup Communications, Setup Modem and Setup Locations windows hold the "Dlg" names. The toolkit-free classes that actually hold the dialog behaviour (working values, checks on OK, defaults, list reordering) have bare names like CSetupComms. A reader looking for "the Setup Comms dialog" lands on the widget code instead of the logic. The dialog names should belong to the behaviour classes, and the Qt windows should have clearly separate names. Behaviour must stay exactly the same.

Today the header declares three QDialog subclasses: CSetupModemDlg, CSetupCommsDlg and CSetupLocationsDlg. Each owns a logic_ member of type CSetupModem, CSetupComms or CSetupLocations, and forwards to it. The widget classes only show and read the form: showValues and readValues copy text to and from the edits, and accept calls logic_.accept() and acts on the FieldCheck. The decisions live in the logic classes. So the "Dlg" suffix sits on the thin layer, while the classes that really model each dialog read like generic nouns.

I want the logic classes to carry the dialog names: CSetupModemDlg, CSetupCommsDlg and CSetupLocationsDlg. The Qt classes become CSetupModemWindow, CSetupCommsWindow and CSetupLocationsWindow. Another option is to rename only the Qt side and leave the logic names bare. That removes the clash but still leaves the behaviour classes without the dialog names people look for. Wrapping the widgets in a namespace would also work, but the code uses prefixed class names throughout, so a suffix fits better. Nothing but names changes. The constructors keep their parameters and defaults, CLocationsModel still holds a const reference to the locations logic, and workingList and storeInto still forward to logic_.

The risk with a swap like this is that an old name now means a different class. A leftover use of CSetupModemDlg that meant the window would now refer to the logic class. The constructors mostly catch that. The logic CSetupModemDlg takes only ModemValues, with no parent, and has no exec. The logic CSetupCommsDlg takes no IPortSource. So a stale caller that passes a parent or ports, or calls exec, fails to compile instead of silently changing meaning. I still rename in an order that avoids two classes ever sharing one name mid-edit. That means the widget header and source first, then the logic header and source, and then the callers.

Several places need the same treatment. The widget source needs every out-of-line definition and every connect member pointer renamed. The logic header and source need CSetupComms and CSetupModem renamed. The Setup Locations logic class needs the same rename wherever it is declared, and that still needs a look. Callers also need updating: whatever opens the Setup Locations window, and runSetupModem and the code that opens the comms editor from the locations list. Since these are Q_OBJECT classes, moc output has to be regenerated, and the build files probably need nothing else. Comments that mention the old names also need updating.

There is no behaviour to test beyond what already exists. The existing logic unit tests should be switched to the new logic names and should pass unchanged. That confirms the logic is intact. A full build matters more than usual here, because compile errors are what show that no stale name was left pointing at the wrong class. A quick manual run of each window to confirm that OK, Cancel and the modem button still connect would cover the renamed slots.